The print preview window today is only a bare dialog built over a print document. It has no page navigation or zoom, no status text, and no way to print from it. Users want a working preview. It should step through pages, fit the whole page or the page width, zoom by percentage from a menu, show help text and the current page in status panels, and show a "Page: %d" tip while the scrollbar thumb is dragged. It should also print to its own printer and report a print failure. The window's state also has to be checkable from tests.

Right now TestPrintPreviewDlg only has a constructor that takes a DocumentoImpressao and a parent. Nothing in its interface exposes a page, a scale or a command, so the preview cannot be driven or inspected. The document side is gaining accessors for its last layout: the device, the geometry, lines per page, the lines of page n and macro expansion. That gives the preview the data it needs to draw and to report on its own state.

I'll keep the drawing in a separate page-view widget, VisaoPagina, owned by the dialog. The dialog holds the commands as QActions looked up by object name, FirstCmd through CloseCmd, plus the zoom QMenu and two status QLabels. A test can then trigger a command by its name instead of sending synthetic key presses. Scale is an enum covering whole page, page width and percentage. The zoom menu keeps its integer codes, -1 and -2 for the two fit modes and otherwise a percentage, so one entry point can serve both the menu and tests. The dialog owns its QPrinter through a unique_ptr, and that pointer needs an out-of-line destructor because QPrinter is only forward-declared here. Printing reports failure through a signal carrying the reason, not a message box, so tests can catch it.

Layout depends on the widget's real size, so I defer the first refazer_layout to showEvent and guard it with a flag so it runs once. An event filter on the view handles mouse buttons and the scrollbar drag tip. Tests should pin down several things: the page count and current page after moving through pages, the page rectangle under each scale mode, the text of both status panels, the drag tip being empty when no drag is in progress, and the falha_impressao signal firing when printing fails.